A snapshot request should behave as a one-shot on the consumer side: the image arrives as a single message marked closed, and the record stays readable afterwards. Cancelling that request later should succeed quietly and send nothing to the server. Callers should be able to rely on this contract, and it needs to be pinned end to end.

The end-to-end suite already covers streaming requests: cancelling from inside a callback, and an unknown instrument producing an error that closes the stream. Nothing yet exercises a request built with the snapshot flag, `RT_Request("ZBV1", "I3", true)`. I understand the intended behaviour to be this. The consumer sends one `'Q'` of `REQUEST_TYPE_SNAP`. The first and only callback carries the image with `closed` set. The record data (field 22 here) is kept so `get_record` on the tag still returns it after the close. Whether the current consumer actually marks the image closed and keeps the record probably still needs a look while writing this.

I'll pin it with one test. It pumps until exactly one message is logged, then checks the closed flag in the callback copy and the value `"1"` both in the callback copy and through `get_record`. It asserts the server saw exactly one snap request. Then it cancels the tag, expects `RT_NO_ERROR`, and expects `cancels()` to stay at zero, because the server has nothing open to withdraw. Treating a cancel on an already-closed snapshot as a harmless no-op matters more than rejecting it. Callers commonly cancel every tag they hold during teardown, and an error or a stray cancel on the wire would be surprising there.